The data rows in the dialog tests, and similar rows in other test files, do not match the layout the project's code formatter produces. Some rows are hand-wrapped one way and others another way, so running the formatter over the tests rewrites them and makes any real change hard to review. The test sources should come out exactly as the formatter writes them, with every test case and expected value left as it is.

In qtFilter_data and joinSelection_data, the QTest::newRow chains are wrapped by hand. The "no blank before the parenthesis" row puts its input and expected string on one continuation line. The "label patterns" row puts both strings on one continuation line, and the "several patterns" and "empty" rows sit on one line each. The "in the root folder" row aligns its continuation under the first stream operator. The formatter breaks these chains differently. It tends to put each adjacent string literal operand on its own aligned line, and it moves a QStringList operand onto a new indented line when the row name would otherwise push it too far. I don't want to fight that by hand or add format-off markers around test tables. The simplest durable fix is to accept the formatter's output as it is, even where it splits an empty string onto its own line, which looks odd.

The one thing that must not change is the data itself. Each row keeps the same name, the same filter string with its trailing pipe, the same expected filter text, and the same nul-joined selection string. The other test files get the same treatment: the path-cleaning raw strings, the CLI argument lists and error messages, and the row comparison tables. I should confirm the formatter is settled on its own output, and that the tests build and pass with the same row names as before. No new test is needed, because nothing about behaviour changes.